Several vault write operations, such as seeding projects and deleting a project, open a transaction by hand and rely on every failure branch remembering to roll it back. Only returns that go through the rollback helper clean up. Any other exit, such as a thrown exception or a future branch that forgets the helper, leaves the transaction open on the shared connection, and later writes break in confusing ways. I want these operations to leave the database exactly as it was whenever they end without committing, however they exit, and I want this to hold without repeating the same cleanup code in each function.

Right now `seed` and `delete_project` both run "BEGIN DEFERRED" through `exec`, then define a local `fail` lambda that calls `rollback_if_active(db)` and wraps the message in `std::unexpected`. Every error return inside the body has to go through `fail`. Success goes through the free `commit(db)`, which runs "COMMIT" and then rolls back anything still open. The weak point is that rollback depends on the control path. If something throws partway through, the transaction stays open on the connection. Inside `seed` that could be JSON handling or encryption, though I'd need to check which of those can actually throw. The same happens with any new early return that skips `fail`. The next caller holding `conn_mutex_` would then find itself already inside a transaction.

I'll move the rollback into a destructor. A small move-only `Transaction` type will be created through a factory that runs "BEGIN DEFERRED" and returns `std::expected<Transaction, std::string>`, so that a failed begin is still reported as an ordinary error. Its destructor calls `rollback_if_active` when it still holds the connection. Its `commit()` hands the pointer over to the existing free `commit` using `std::exchange`. Because the pointer is nulled first, the destructor won't try to roll back a second time after a commit attempt, whether that attempt succeeded or failed. The free `commit` already rolls back on failure. The type needs a move constructor because `std::expected` holds it by value, and move-assignment is deleted since nothing needs it. I prefer this over simply tidying up the `fail` lambda, because the lambda can never cover exceptions. Once the type exists, every `fail(...)` in both functions becomes a plain `std::unexpected(...)`.

Declaration order matters here. The transaction is declared after the `lock_guard`, so it is rolled back while the mutex is still held. The prepared statements are declared after the transaction, so they are finalized before the rollback runs, which matters because SQLite can refuse to roll back while statements are still active. The `projects.is_array()` check still runs after begin, and the destructor now covers that path too. In `delete_project`, the not-found result now has to be built as a `std::string` from `kProjectNotFound` explicitly. It is worth checking other `VaultState` methods for the same begin/fail pattern so they can be converted the same way.

Tests should confirm that after each failure path the connection is back in autocommit and the data is unchanged. For `seed`, that means a non-array input, a project missing its `id`, and a failure in the second project after the first one was inserted. For `delete_project`, that means an unknown id: the items from the earlier delete must still be there. A follow-up write on the same `VaultState` should then succeed, which would not happen if a transaction had been left open.